The parser's "not yet reached" node cost is a bare magic number. The header writes it as a literal, and another source file keeps its own copy. The two copies can drift apart. The parser also exposes a public accessor to its internal cost model that it should not. Clean this up, with no change in behaviour.

Right now `Reach` fills each newly touched node with the literal 1e30f. Another source file keeps a separate `kInfinity` with that same value, probably to test whether a node is still unreached. If one copy changes without the other, the unreached test quietly fails. I want one named constant on the parser itself, `kUnreached`, next to `Reach`. I'll add a comment explaining that nodes past the furthest one reached count as infinite cost. I'll also drop the file-local `kInfinity` and point its uses at the new name. I chose a class-scoped static constexpr over a shared namespace constant because the meaning belongs to the parser's node array and nothing else. Since `Reach` is private, I need to check that everything using the old constant lives inside Parser members.

While I'm in the header, I'll also remove the public `Costs()` accessor, because callers shouldn't be able to change the cost model in the middle of a parse. I still have to find and update any callers of `Costs()`. The value stays 1e30f, so parse output shouldn't change. A regression test that encodes the same inputs and compares the output byte for byte is enough.